Debug hooks installed with sq_setnativedebughook or the script-level setdebughook are never told anything by the interpreter loop. They get no call, return or line events. That makes tracing, debuggers and runaway-script watchdogs impossible. Hooks should hear calls and returns. They should hear line events when debug info is enabled. A hook that raises an error should stop the script, even a one-line endless loop. A script hook should not trace its own execution.

Today execute() runs opcodes without ever consulting a hook, so setting one has no effect. I plan to declare three things on SQVM. debug_hooked() says whether any hook is set. debug_event(type, fn, line) reports 'c', 'r' or 'l' and returns false when the hook raised, leaving the error in lasterror so the loop can jump to handle_error. An in_debughook flag keeps a script hook from hearing its own frames. A free sq_is_line_start(fn, pc) lets the loop fire line events only on the first instruction of a source line, not per instruction.

Querying the hook on every instruction would be wasteful, so I cache hooked and line_hooked in RELOAD. I refresh them after a native call returns, because that native might be setdebughook. Line-start detection alone misses `while (true) {}`, where the jump lands back on the same line, so backward jumps also fire a line event. That is what makes a budgeted hook able to kill such a loop. Call events fire on frame entry, but not when resuming a generator. Tests should pin down: 'c' first and 'r' last, no line events without debug info ("cr"), the error text surfacing from an endless loop and being catchable by try, and a script hook that sees "f".